The menu has no Signature page state. Players want a page that shows their own play signature, built from their stored runs, and lets them paste another player's signature code. Stored runs can then be checked against either their own signature or the pasted one. A pasted code should persist for the rest of the session.

The App struct holds per-page menu state: the Leaderboard drill and scroll, the Drills selection, and so on. It holds nothing for a Signature page. That page needs three things. The first is the player's own signature. Building it from every stored run is probably too costly to redo each frame, so I cache it in a small SignatureCache, together with the number of runs it was built from. When the run count differs, the cache is stale and gets rebuilt. I use a count rather than a dirty flag because it needs no hooks wherever runs are saved. The cache is an optional, so "never built" is distinct from "built from zero runs".

The second is the last pasted code, kept as an optional Signature. I store the parsed signature, not the text, so parsing happens once. It is never cleared, so it lasts until the program ends. The third is which signature runs are checked against: 0 means own and 1 means pasted, matching how the other selector integers work. Selecting "pasted" when nothing has been pasted has to be handled where the value is used. Tests should pin down that the cache rebuilds when the run count changes, and that the check source falls back correctly.